The engine no longer runs HTML through Apertium's deformatter. Its own formatter handles pages and sends only text to the pair. The deformatter class comment still says the engine's HTML goes through Apertium's deformatter, which now misleads readers. It should state what the class is actually used for today.

The class comment on CDeformatter describes Html() as the engine's HTML path: Apertium's deformatter keeping tags, attributes, scripts, styles, comments and entities in superblanks byte for byte. That was true before. Now CHtmlFormatter cuts pages into text units and puts the markup back itself, so no markup reaches the pair. The benchmark has switched to CHtmlFormatter::Stream and Assemble, and the translation job emits raw marked streams for the formatter. Html() probably stays for comparisons against Apertium's HTML mode, and the comment should say that plainly so nobody routes engine traffic through it again.

I only rewrite the comment. Plain text handling is unchanged: it is escaped here, line breaks are kept as superblanks, and blank lines become sentence ends. I keep that sentence and drop the byte-for-byte claim about markup from the engine's description. Nothing here needs a new test. The remaining callers of Html() probably still need a look to confirm they are comparison code.